The registry conformance tests do not cover removing a single value. Writing profiles now relies on deleting stale values, so we need to confirm that a removal takes the value away, that the name matches regardless of case, that a second removal reports "file not found", and that sibling values survive.

Today the values conformance test checks that values keep their type and exact bytes, and that a missing value reads as kFileNotFound. Nothing in it exercises deleteValue. The in-memory registry is gaining deleteValue, which looks the name up lowercased, erases it, and returns kFileNotFound when nothing was erased. Settings writing is moving toward building whole value sets, and replacing a profile should leave only the file's values. So the contract of deleting one value needs pinning where every registry implementation is checked against it, and not only inside import tests.

I'll extend the existing test rather than add a new one, because it already sets up EnableDHCP and DNS under the Values key. The test deletes "enabledhcp" in lowercase to check case-insensitive lookup, then reads EnableDHCP and expects kFileNotFound. It deletes EnableDHCP a second time and expects status 2, which is file-not-found. Last, it confirms DNS is still a multi-string, so the erase touched only the one value.